The plain-text sequence reader only accepts the whole file as one in-memory string. The SPMF, pairs and event-log readers are moving to line-by-line input, so the text reader needs to follow. It should read from the same line source, report read errors to its caller, and still handle carriage returns, comment lines and dropped empty lines the same way. Existing callers that pass a whole string must keep working.

At present `readTextSequences` walks the string with a `LineCursor`. For each line that is not a comment, it builds a `Sequence` by splitting on spaces, tabs and commas, then interning each token. It stamps the line number onto the sequence and onto each key. It counts a line with no tokens in `emptyDropped`, and otherwise pushes the sequence. Because it only takes a string_view, it cannot read from the new `InputLines` source, and it has no way to pass back a read error. The SPMF reader is being changed so that tokens go into `set->keys` and a shared `closeSequence(set, lineNumber)` ends each record. I will do the same here instead of keeping a private `Sequence` build, so that empty-line and line-number handling live in one place.

The main entry point becomes `readTextSequences(InputLines*, comment, set, error)`, which returns the status from `input->next`. Each raw line goes through `withoutCr` before the comment check, so CRLF files still tokenize cleanly. I keep the old string overload as a thin wrapper over an `InputLines` labelled "text", so existing call sites keep compiling. That wrapper ignores the error, which is probably fine for in-memory text. With the `text_input.h` include gone, `closeSequence` must still drop token-less lines and record the right line numbers. Tests should cover CRLF input, separator runs and comma-only lines, the comment prefix, and the line numbers attached to keys.